The distribution window's chart can't be read point by point. A user can look at the fan or density chart and hear its overall description, but cannot point at a month or a price with the mouse, or step along it with the arrow keys, to find out what the chart says at that spot. We want a movable marker on the chart and a line under it that states the reading at the marker. Screen readers should announce that line when it changes. The reading must match exactly what is drawn, at the window's DPI and in its font.

Right now the described window keeps one drawer and one description per chart row. The chart's area and the label-measuring function exist only inside the painting path: the drawing routine builds them from the Graphics, the font, the client size and the DPI, then hands them to the drawer. Nothing else can get at them. So a derived window that wants to turn a pointer's x into a month or a price has no way to see the layout the chart was actually drawn in. I'm splitting the measuring step out so the drawing routine and a new MeasureChart both use it. That way a readout computed from a pointer or a key uses the same area and label widths as the picture. Re-deriving the geometry in the distribution window would drift as soon as the font or DPI changed.

Input also has to reach the derived window. I'm adding two virtuals with default bodies, ChartPointer(row, x) and ChartKey(row, key). Only windows with readouts need to override them. ChartKey returns whether the key was taken, which leaves any other key to its usual handling. For the arrows to reach the chart at all, the chart procedure has to claim them through the dialog keys. Otherwise dialog navigation swallows them. The chart procedure and the new line procedure both need to map a child back to its window and row, and the window now has to be non-const to receive input. So the const-returning lookup becomes WindowOfChild, which returns a mutable pointer. Its bound still checks against charts_.size().

The readout line is a Note row with no caption. The window writes it, not the table. SetLine writes the text and notifies screen readers that the value changed, but only when the text actually differs, so repeated pointer moves over the same month don't chatter. Its accessible object reports static text with its value equal to its description. RepaintChart only invalidates the chart: the drawer reads the marker from the options, and the description stays the same.

Edge cases to cover: a pointer or key arriving after the chart's window is gone should do nothing, and switching between fan and density should clear the reading. Tests should check that the measured area and text widths match what the drawer receives, that SetLine fires one notification per real change, and that an unhandled key falls through.